When the device arrangement has unsaved changes, the "Unsaved Changes" question only offers "Save" or "No". There is no way to back out. A user who clicks Load or closes by mistake must either save or throw the work away. The question should also offer "Cancel". Cancel should leave the work untouched and still marked as unsaved, with no file dialog and no closing, so that a misclick costs nothing.

Today the question raised before replacing or discarding changed work on the device arrangement page has exactly two buttons, "Save" then "No". The close-path test asserts that count. Both answers move forward: Save leads into the save and open file dialogs, and No goes on without saving. Nothing lets the user return to where they were. The fix is a third button, "Cancel", placed after "No", in both the load path and the close path.

On the load path, Cancel must close the question and stop there. No QFileDialog should appear, the first rack should still be named "RACK1", and isJsonModified() should still report true, so the work stays unsaved rather than counted as handled. The same question shows when the window closes, so Cancel there probably has to keep the window open and send no remote-off. That path still needs checking in the code that builds the question and handles its answer. I would rather give the dialog a real cancel answer than treat dismissal as Cancel, because the tests press the button by name.

In LoadAsksBeforeReplacingChangedWork, the test first presses Cancel and checks that no dialogs are left, the rack name is unchanged and the modified flag is still set. It then presses Load again and goes on with Save as before, which also shows that Cancel leaves Load working. In NoClosesWithoutSavingAfterTheRelease, the test now expects three buttons in the order Save, No, Cancel.